When a user ticks "Save Password" on the proxy login page, the tick only sets the save flag. The password is never written to vlm.ini. It can outlast the run only in a secret store. When no store answers, the password is quietly kept for this run only, and the user believes it was saved. The user should be told, at the moment of ticking, that the password is kept for this run only whenever no store can take it. If a store answers, or the box is unticked, nothing should appear.

Today the proxy login event handler, on ProxySavePasswordCheckBox, does one thing: it sets SettingsSaveProxyPassword to 1 or 0 from the checkbox. Whether anything can actually keep the password is left to the save path and the secret store. From what the settings tests describe, a store that does not answer means the password lasts only for this run. The user has no way to learn this while ticking the box. That is the gap.

I'm moving the tick into a small helper, TakeSavePasswordTick, inside the proxy page's anonymous namespace. It sets the flag as before, and only when the flag is 1 it calls TellWhenTheProxyPasswordCannotBeKept from settings/proxy_password.h. That function owns the "once a run" rule and the ProxyPasswordRunOnlyText message. The same notice can also come from the save, for the case where the flag was loaded from vlm.ini and nothing was ticked this run. Keeping the decision in the settings layer stops the page and the save from telling the user twice. The settings-side test describes exactly that: told at the tick, then silent at the save. Putting a message box straight into the page would duplicate that logic. Unticking calls nothing, because clearing the flag loses nothing the user expected to keep.

The existing test that ticks the checkbox now runs through the store check. So I'm giving it a FakeSecretStore around the tick and resetting the store to nullptr afterwards. That way it neither depends on whatever store the environment offers nor leaves a dangling store behind.

The new page test should install a fake store and turn on requester auto-answer. It then loops with store.available set to true and then false. Before each step it posts a sentinel text through gui::MessageInfo, and reads gui::LastRequesterText afterwards to see whether a box appeared. Ticking must set SettingsSaveProxyPassword to 1 in both cases. It must leave the sentinel untouched when the store answers, and must show ProxyPasswordRunOnlyText when it does not. Unticking must leave the sentinel in both cases. The test turns auto-answer off and clears the store at the end, so later tests are unaffected.